Upgrading an old ledger is not careful enough with the user's files. A version 2 ledger is changed in place before any backup is taken, so its NAME.bak is not the file as it was. Between steps the ledger's lock is let go, so another program could open or write it between the backup copy and the final replace. Fixed names like TarvoTmp.mdb, NAME.bak and NAME.bak41 overwrite or delete files that are already there. A failed upgrade should leave the ledger untouched and clean up only what the upgrade itself made.

Today `upgrade` loops over the stored version. Version 2 runs `addOptionsAndLookup`, which alters Control and creates Lookup directly in the ledger. Version 3 runs `rebuild`, which deletes any TarvoTmp.mdb beside the ledger, creates a new one, and copies rows into it. It then checks it is the sole holder and drops its handle with `db.reset()`. After that it copies the ledger to NAME.bak with `CopyFileSynced`, renames the temp over the ledger and reopens it. Version 4 runs `markBroughtForward`, which drops the handle again, copies to NAME.bak41, reopens, and adds Prior. Every handoff from version 3 on goes through a closed file.

The closed file is the root of the trouble. Once `db.reset()` runs, nothing stops another process from opening the ledger and writing to it. That write could land after the backup copy and before `ReplaceFile`, and it would be lost. A version 2 ledger is written before the rebuild, so its .bak holds the altered version 3 file, not the original. The fixed names are a problem too. `RemoveFileIfExists(temp)` removes a TarvoTmp.mdb that may belong to someone else, and the backups overwrite any existing .bak or .bak41. On failure only the temp is removed, but its journal can be left behind.

My plan is to keep the ledger open, with its lock held, for the whole upgrade and never write to it while a version 2 or 3 ledger is rebuilt. A version 2 or 3 ledger then goes through a single rebuild. The rebuild checks `requireSoleHolder` first. It claims an unused name beside the ledger with `ClaimPath`, so TarvoTmp.mdb gets a number if that name is taken. It builds the new file with `Schema::Create` and copies the rows across. A version 2 ledger has no option columns, so I substitute `0, 0, 0` for them when `columnNames` lacks UseTodaysDate. Lookup is copied only if `hasTable` finds it. The later steps, `markBroughtForward` and `MonthTotals::Ensure`, then run on the rebuilt file. The backups come from the held handle through `CopyHeldFile`, so they never need a reopen. NAME.bak is copied last, just before `ReplaceFile`, so nothing can reach the ledger between the copy and the rename. Doing the version 2 step in a temp file and then rebuilding would also work, but it adds a second temp and a second rename for nothing.

Because the ledger's name now belongs to a different file, `rebuild` ends with `db->forgetPath()`. The caller should probably reopen the ledger rather than keep using that handle, and I still need to check how callers do this. `reopen` and the include of NewLedger.h go away. Version 4 stays in place: `markBroughtForward` now takes the held Database directly, with no reset.

For cleanup, every path the upgrade claims goes into a `made` list. That list holds the temp, its journal via `JournalOf`, .bak41 and .bak. On any exception `removeAll` deletes just those files and swallows errors, so nothing that was already in the folder is touched. Version 4 gets the same wrapper. One edge case is the ALTER for Prior: a rebuilt file already has that column, and the existing catch still covers it. Another is a ledger with no "Balance Forward" closing line, where the UPDATE is skipped.

Tests should upgrade a version 2 ledger and check that NAME.bak matches the original bytes and that the three options read off. Pre-existing TarvoTmp.mdb, NAME.bak and NAME.bak41 must survive byte for byte while numbered names are used instead. A failure injected mid-upgrade must leave the ledger unchanged and the folder as it was. With the `TestHold("upgrade-replace")` hook, a test can pause the upgrade and confirm that a second opener is refused while the rename is pending.